When Settings is confirmed with OK while a job is still running, the lists are read anew right away. This can happen because automation started by monitoring pumps messages, which lets the dialog open. That job, for example a Clear, may be walking those lists at that moment. The lists should be read anew only after the job has ended, so a running job never sees its list change under it.

Today actSettingsExecute, after OK, either only changes the timer interval when monitoring is on, or it goes straight on to read every list anew under a frame that keeps the commands off. It never checks whether work is already in progress. The dialog can open during a running job, because that job's message pumping lets the settings action run. The reread then swaps the list out from under the job. Per the Clear tests, such a job must then decide nothing, but it is better not to disturb it at all.

I'll move the reread into its own method that checks ProcessBusy, m_inFrame and m_monitor->Busy(). If any is set, it reschedules itself with a 200 ms QTimer::singleShot instead of blocking, since waiting in place would be nested inside the job's event pumping. The interval-only path keeps returning early. The header needs the declaration. A test should set ProcessBusy, press OK, check after a wait that the list is still unread, then clear ProcessBusy and wait for the list to fill.